Some of our fixed-size dialogs are laid out with generous blank margins above and below their content. When a translation is longer, or the text wraps into more lines at the dialog's width, the content needs more height than the window offers and ends up clipped. I want a way to make such a window fit: take the missing pixels from the blank margin at a chosen edge (top or bottom) first, and grow the window only by whatever the margin cannot cover. When there is already room, nothing should change. Wrapped text must be measured at the window's actual width.

The windows in question carry a vertical layout whose top and bottom contents margins are just empty space, with a fixed overall size. When a label's text wraps into more lines than it was designed for, the layout's needed height exceeds the window height and the bottom of the content gets cut. The obvious fix is to let the window grow, but that changes the look of every dialog whose text gets only slightly longer. Taking the space from the blank first keeps the window size stable in the common case and only grows it when it has to.

I plan a helper in UiScale, fitHeight(window, layout, edge), where edge is Qt::TopEdge or Qt::BottomEdge and selects which margin gives way. The shortfall is what the layout needs minus the window's current height. If that is zero or negative, nothing changes. Otherwise the chosen margin shrinks by the shortfall, clamped at zero, and whatever remains is added to the window's height. The other margin stays untouched.

The subtle part is measuring "needed". A word-wrapped QLabel reports a minimumSizeHint of roughly one line, so a naive check based on the minimum size says everything fits. The height has to come from heightForWidth at the window's width, and the layout's own height-for-width should give that. Because the window may not yet be shown when the helper runs, the computation should use the window's current width rather than any later geometry, and it probably has to hold up after the first show and the layout requests that follow it, so it should be applied in a way the layout does not undo.

The test should pin down each branch with a 300-pixel-wide window, zero spacing and margins of 30 above and below. For a fixed 50-pixel label, it covers a window 20 pixels taller than needed (margins stay at 30, height unchanged), 10 short from the top and from the bottom (that margin becomes 20, height unchanged), and 40 short (margin goes to 0 and the window grows by 10). A wrapped-text row uses a long Chinese sentence that wraps at that width. There, the test first asserts that the one-line minimum would fit in the shortened window, so only the wrapped height makes it short. That is exactly the case a minimumSizeHint-based implementation would miss. After fitHeight, the test shows the window, waits for exposure and flushes posted LayoutRequest events. It then checks the final height, the shrunk margin, that the opposite margin is still 30, and that the label lies inside the window with at least its height-for-width at its actual width.

Apart from the helper itself, the dialogs with wrapping translated text probably need to call it after they are built. I still need to look at which ones do that and which edge each should give up.